The engine's locks are plain standard-library mutexes and condition variables, scattered across many classes, including the usbmux device table. We want every lock to go through the project's own platform synchronization layer. That way locking behaviour can be controlled or swapped per platform in one place, instead of being hard-wired to std::mutex throughout.

The usbmux device table holds two std::mutex members. subscribeMutex_ is held across the subscribe and unsubscribe calls and guards context_. mutex_ guards entries_ and removed_. The same pattern of raw std::mutex, and in one place std::condition_variable, appears in the packet ring, the decoded frame pair, the instance table, the handle table, the phone list, the shared output, the installed library and the USB notification thread. I want them all on one platform-owned type. Then the choice of primitive lives in platform/sync.h and not in every header.

The simplest approach is to swap the member types to platform::Mutex and platform::ConditionVariable. I keep using std::lock_guard, so platform::Mutex has to satisfy BasicLockable. Anything that waits on the condition variable probably needs std::unique_lock over it, and I still need to check that. PhoneList::lock() returns the mutex by reference, so its callers must also switch to the new type. The lock order stays as it is: subscribeMutex_ first, then mutex_, and mutex_ is never held across usbmuxd_events_unsubscribe. Tests should confirm that subscribe and unsubscribe still work while events arrive, and that waiters on the notification thread still wake.